Test helpers are scattered: the sim tests include a local seeded-machine header, other suites use "support/..." or "aw/testing/..." paths, and the helpers live in namespaces named `testing`, which collide visually with gtest's `::testing`. Consolidate the shared test helpers under one include root and namespace so every suite uses them the same way.

The file-walk sim test derives its fixture from a SeededMachine that comes from a header sitting next to the sim tests, and it calls the base SetUp before building the sim system, the file walk, and the temp path under drive C. Sibling suites reach their fakes through "support/" includes and a nested `testing` namespace, which reads confusingly next to gtest's `::testing::WithParamInterface`. The fix is to move the seeded machine into the shared test-support library and pick it up by its qualified name, `test_support::SeededMachine`, rather than adding a using-declaration. I keep `aw::win::sim` as the namespace and leave the fixture's behaviour unchanged.

The other sim tests have to switch to the same include and alias. The process, monitor, app and startup tests move from `testing::` to `test_support::`. The build probably needs the test-support target linked into each test binary. No new assertions are needed: the existing tests should compile and pass against the relocated helpers.